When a post stops, the result text gives only the server's own words, for example "refused the user name or password" or "does not allow posting". It never says what the user can do next. Users need a short hint that fits the cause. For a bad login, that means checking the credentials in Server.... For an account that may not post, it means asking the provider. For a refused article, it means posting again later or through another server. The post summary should carry why it stopped, so the window can give fitting advice. Tests should confirm that the cause comes through for the main faults.

Today a fault reaches the post summary only as a message and an optional path. TShared::Fail copies fault.Message and fault.Path into Summary.Problem, and PostResultText prints "Posting stopped: " followed by that message. The message text already names the cause. The only way to pick advice from it, though, would be to match strings. That is brittle, and it would tie the advice to wording that changes whenever a message is edited. So I want a plain enum for the cause that travels with the fault. TNntpFault gets a Cause field defaulting to Other. TPostSummary gets a matching Cause, and Fail sets it together with the first Problem.

The client code decides the cause where it knows it. Refused takes a cause, defaulting to Other, so most callers stay the same. Authenticate passes Credentials, for both the 483 needs-TLS reply and the plain refusal. A 440 reply to POST passes NoPosting. The 441 article fault passes ArticleRefused. A connection that cannot be made is Certificate if its failure text mentions a certificate, and Unreachable otherwise. That one string check is the only place I accept matching on text, because the transport gives no structured reason. A file we cannot read is File. Everything else stays Other and gets a generic "Post again to continue" hint.

In the test, the table of fault cases gains a Cause column that defaults to Other. The every-try 441 case should give ArticleRefused. I still need to check how the retried article fault reaches Fail to be sure of that. The 440 case should give NoPosting, and the other rows keep Other. The credentials test should check for Credentials. Each fault case already asserts the message, so I add an equality check on summary.Cause next to it.